The common start-up loading and shutdown in AppServices covers shaders, system sounds, fonts and the stage background. It does not load the battle-side shared resources: the system effect textures, the battle HUD textures, the KO effect graphics, the default side panels, the hit-vector table and the type file. Nothing frees them or resets the type tables at shutdown either. These should be loaded once at start-up and released cleanly at exit, so that battles find them ready and nothing stays live after the run.

Today LoadCommonResources loads shader effects, system sound effects, the system and story fonts, and nothing else. FreeCommonResources releases shaders, the Han6 texture cache, the stage background and stage list, and the fonts, then saves the net-connect file and releases sound. The battle resources that every fight shares have no owner in this start-up and shutdown pair. I'll make LoadCommonResources load them and FreeCommonResources release them, because this pair already owns whole-run assets. The system effect textures come before the HUD and KO graphics, because the four call graphics follow its own textures. The side panels, vector table and type file load after the fonts.

Shutdown should roughly mirror the load. I'll free the KO effect graphics first, then the HUD graphics through BattleSeamFreeBattleHudGraphics, then the HUD textures, and then the system effect textures, all before the stage background reset. After the bitmap fonts I'll free the side panels, the vector table and the finish list. The finish list is probably filled during battle setup and not at load time, which still needs a check. The type data, g_TypeSystem and each entry of g_TypeParams, has no free routine, so I'll reset each to a default-constructed value. This needs the battle_seams, battle_tables, character_draw, particle_draw and call_overlays headers, and those files still need a look to confirm the names. A test should check that a load followed by a free leaves the tables empty and the type state defaulted. It should also check that a second load and free cycle neither leaks nor frees twice.